A manifest server that sends the update manifest very slowly, a few bytes at a time, can keep the update check waiting for a long time. The check should give up and report a clear failure once the configured transfer timeout passes. The Windows build should also be free of warnings about unused helpers.

Right now fetchManifest sends the request, watches download progress to reject a manifest that is too large, and waits for finished to call manifestArrived. Nothing limits how long the whole transfer may take. A server that keeps trickling bytes therefore holds the check open for as long as it likes. The manifest is small, so a hard deadline on the full transfer is reasonable. I reuse m_options.transferTimeoutMs rather than adding a new option. I arm a QTimer::singleShot with the reply as its context object, so the timer dies with the reply. When it fires, it calls fail with a message that names the manifest URL and the timeout in ms.

One edge case needs a look. If the reply has finished but is not deleted yet, the timer could still fire after success. I need to check that manifestArrived or fail disposes of the reply, or otherwise guards against a late failure.

Separately, the helpers from firstLine through pruneVersions are probably only used off Windows. I wrap them in #ifndef Q_OS_WIN so the Windows build stops warning about unused functions.

A test should serve the manifest slower than the timeout and expect a failure that mentions the URL. A fast manifest must still succeed without a spurious failure afterwards.